Today the preview window's Print button and its Ctrl+P shortcut do nothing. The document is not printed and no dialog appears. The host's output code for the print setup dialog does nothing as well. Users expect Print to open the print setup dialog, modal, over the preview window, so they can choose a printer and options before the document goes out. Cancelling should leave the window open with nothing printed and no PrintComplete. The window tests should check that the dialog really appears.

At the moment `printFromWindow` returns false without doing anything. The window tests press Ctrl+P or trigger the "Print" button, and all they check is that PrintComplete does not fire then and, in the Ctrl+P test, that the window stays visible. Once `runPrintSetup` exists and `printFromWindow` calls it with the preview window as owner, those key presses open a modal dialog through `exec()`. A test that does nothing about that would block inside the event loop of the modal dialog.

I plan a small helper in the anonymous namespace, `cancelPrintSetupSoon`. It queues a zero-delay `QTimer::singleShot` with the window as context. When that fires inside the dialog's loop, it takes `QApplication::activeModalWidget()`, stores its objectName, and closes it. Closing counts as a cancel, so nothing is printed. I considered injecting a fake dialog or a hook, but that would need new seams in ComponentState. The timer approach uses the real dialog and still lets the test see which one opened. The captured QString is a reference, but it stays valid because `keyClick` and `trigger` return only after `exec()` finishes.

The assertions should check that the shown dialog's name is "PrintSetupDialog", which probably means the dialog sets that objectName; I still need to confirm that. They should also check that the PrintComplete spy stays at zero and the window stays visible. After the dialog closes, I call `settle(w)` again so the window is active before Escape is sent. Otherwise the Escape might go nowhere. In the test that checks events go through the first object, the later manual `GenerateEndPrint` still has to produce exactly one completion.